When I scroll and then press Done (or Return) straight away, before the next tick, the scrolling capture leaves out whatever came into view since the last grab. The stitched image ends short of where I stopped. The "could not be joined" notice also counts frames that lose nothing, such as a frame skipped between two joined ones or one that barely moved. It then says the image ends where joining stopped when the page doesn't actually go on. I want Done to include the final scroll position. The shortfall notice should only appear when content really goes on past the image's end.

Today `finish()` stops the timer, takes `m_frames`, resets the fingerprint and hands the frames straight to stitching. Anything that scrolled into view after the last tick is never grabbed. Confirming with Done or Return right after a scroll, which is the natural moment to confirm, therefore loses the last movement. Separately, the stitcher's `unjoinedCount` counts every frame after the first that failed to join. That includes a wrongly-sized frame sitting between two joined ones, and a frame that moved only a few rows. Neither means the page continues past the image, yet `shortfallNotice` warns about both.

For the first problem, `finish()` should grab the region once more before stitching. It appends the result only if the grab succeeds and its fingerprint differs from the last one kept, so an unchanged screen adds nothing. I skip this extra grab when the frame limit is already reached, since a grab past the limit would break it. I also skip it when there are no frames. The tick grab may still be in flight, so I bump `m_generation` to make its late arrival be dropped. The callback holds a `QPointer` to the controller in case it is destroyed meanwhile. The rest of `finish()` moves into a `stitch(frames, ended)` helper that both paths share, and it keeps the "scroll further" failure for fewer than two frames. The lambda's captured `stitch` service is renamed `stitcher` so it doesn't shadow the new member. An alternative is to stop accepting Done until a tick lands. That feels laggy and still races, so an explicit final grab is simpler.

For the second problem I rename the count to `lostAtEndCount` and narrow it. It counts only frames after the last joined one, and only those whose content moved on. The notice text becomes "the page goes on past the image's end". The stitcher tests need cases for a wrong size between joined frames (not counted), a wrong size at the end (counted), barely-moved frames (not counted) and barely moved then too far (counted). Existing expectations such as "scrolled too far, then back" drop to zero.

In the controller tests I add an `m` step that moves the content without a tick. "mD" should stitch 2 frames and "nnmR" 4. "nmC" should still cancel, because Cancel must not trigger the extra grab. The limit test should assert that exactly 120 rects were grabbed, so no grab happens past the limit. The stub stitcher's frame count switches to the new field. The coordinator test now expects "Stitched 3 frames", because the page moves at every grab, including the one at Done.